On the pay run form, units typed into a pay line's cell and not yet left can be lost or written to the wrong place. This happens when the user closes the form (Close, Esc, the window's close button), moves to another employee, or runs a menu command. The holiday advance count has the same problem: a number typed and not yet left is not reliably taken. Whatever is typed should be taken, or refused once with the focus kept, before the form closes or moves on.

Today a units edit reaches PayLinesModel::setData, which defers the write through AfterCellCommitted until the grid's editor closes. If the form closes or switches employee first, that queued write either never happens or runs against the next record. The number of holiday periods is a QSpinBox handled by editNumHolsExit, which returns nothing. So a refusal or a value above the maximum cannot stop a close or a move.

I plan to route every record change and form command through a cellsFirst wrapper. It calls OpenCellsTaken on the form and runs the action only when all open cells were taken and written. I will also override done(int) so that every way of closing waits for the cells and for a new holidayAdvanceTaken check.

I am switching editNumHols to a QLineEdit so the typed text can be checked through the box_leaving kit like the other boxes, instead of being clamped silently by a spin box. editNumHolsExit will return bool. It is false when the text is not a count or is below zero, and also when the value is above the maximum. That last case is said once, the box shows the maximum (which is kept), and the box keeps the focus. holidayAdvanceTaken should act only when the typed value differs from the sheet's, so an untouched box never blocks a close.

The deferred units write must also check that the employee and pay index are still the ones shown, so a late commit never lands on another sheet. Tests should cover three things:
- Closing with units mid-edit writes them to the right sheet.
- A refused units cell keeps the form open.
- A holiday count above the maximum shows the maximum and stops the move.